The struct the firmware-package writer takes is called a "spec", and so are the variables and the test helper that build it. That word reads as "specification", as if the struct described what a valid package must look like. It does the opposite. It holds what gets written: the image, the description values, and deliberate defects such as left-out elements, a vendor id that is not decimal, a file that is not a zip, or a zip bomb. I want the type, its parameters and the helpers named for what they hold, so that tests and tools read plainly. Behaviour must not change.

Today `FirmwarePackageSpec` carries everything `writeFirmwarePackage` puts into an archive. That includes the target `path`, the `image` and the description fields (`vendorId`, `vendorIdText`, `hardwareId`, `moreHardwareIds`, `imageName`). It also carries the knobs that break a package on purpose: `omit`, `notAZip`, `compress`, `extraEntries`. `firmwareDescription` turns the same struct into the XML. In the package tests, the `Package` fixture has a helper `spec()` that fills in a path under the temp folder and a 5000-byte pattern image. Almost every test starts with `FirmwarePackageSpec s = spec();`.

The problem is only the word. In a project about a firmware format, "spec" suggests the format's specification. Yet most uses of this struct build packages that break it. A reader sees `s.omit = {fwxml::kRoot}` on something called a spec and has to stop and work out that it means "what to write". I want the name to describe the payload, so I am going with `FirmwarePackageContents`. The parameters become `contents`, and the fixture helper becomes `contents()`.

I considered two other fixes. One was to leave the name and explain it in a comment. The other was to split the struct into a valid part and a fault-injection part. A comment does nothing at the many call sites where the name is read. A split would change how every test case and the CLI set fields, and the per-case lambdas in `BrokenArchives` and the update cases edit both halves through one reference. A plain rename fixes the reading problem and leaves the shape alone. I also don't keep an alias for the old name. That way any use I miss fails to compile instead of quietly keeping the old wording.

The rename touches several places. In the header it covers the struct, the parameter names and the comments of `firmwareDescription` and `writeFirmwarePackage`. The description comment should say it returns the description XML of a package, not "of a spec". The throw comment should speak of bad contents. The benchmark loop and the update tests need it too: the `package()` helper, the `std::function<void(...)&>` member in `UpdateCase`, `noPackageChange`, and every typed lambda in `kUpdateCases`. The command-line package writer needs it as well, since its local `spec` sets every field from options. In this test file, the fixture helper, each `FirmwarePackageSpec s` declaration and the `change` member type of the `BrokenArchives` case struct all move to the new name.

Some things need no change. The local variable `s` keeps its name, because it is short and already neutral. The `BrokenArchives` lambdas take `auto&`, so their bodies compile as they are. `WrittenPackage` and `PackageEntry` keep their names, because they already say what they are. Values such as `"pump_v2.zip"` and `firmwareImagePattern(64 * 1024, 99)` stay, so every archive the tests write is byte for byte what it was.

For tests, nothing new is needed. The rename has no runtime effect, so the existing suite is the check. It has to build, and the default-package, omit, vendor-id-text, broken-archive, zip-bomb, not-a-zip, replace-existing and device-update tests must still pass with unchanged expectations. Once the build is green, I still need to search the project for any leftover `FirmwarePackageSpec` or `spec.` uses in scripts or docs.